When the window is resized across the wide/narrow threshold, the home shell rebuilds its layout, and the notes list always comes back at the library root. The user loses the folder they were browsing. Resizing should keep the list in the same folder in both directions.

Today applyWidth switches m_wide and calls buildWide or the narrow build. Each of these throws away the old content and makes a fresh list. buildWide creates a new NotesSplitView, and makeSectionScreen calls notesList with default NotesListInputs. Neither one knows which folder the previous list showed, so the new list starts at the root. The fix is to read the current folder from whichever list exists before rebuilding and keep it in m_keptFolder. That list is the split view's via listFolderId, or the narrow pane's via its folderId callback, which may be empty, so I check it first. I then hand the folder to the new list as a start folder.

I use std::exchange to clear the kept value once it is used, so a later section rebuild or a fresh view does not reopen a stale folder. Passing it as a start input is better than calling showFolder from the shell, because the factory then calls showFolder on the new list before handing it out and updates ignore the input. Tests should resize into a folder in both directions, expect the same folder, and expect the root when starting at the root.